The transport code keeps several private copies of the same small string helpers: ASCII lower-casing, case-insensitive comparison and a prefix check. The copies already disagree. One case-insensitive comparison folds only its first argument, so it quietly depends on the second argument already being lower case. This cleanup should leave one shared definition of ASCII case folding and case-insensitive comparison, plus the standard prefix check, used the same way across the transport files. Behaviour for header names, schemes, host comparison and timeout classification must stay as it is. The aim is to stop the copies from drifting further apart.

This file defines its own `lower`, `iequals` and `startsWith` in its anonymous namespace. `lower` folds each byte through `std::tolower` on an unsigned char. `iequals` checks sizes and then compares two lowered copies. `startsWith` compares a substring against the prefix. `lower` feeds the protocol in both `getHttpTransport` and `DoRequest`, the host names in `sameSite`, and the response header keys. `startsWith` spots status lines in `onHeader` and the "Operation timed out" text in `gatherFailure`. Other transport files carry their own versions. One of them, in the tracing code, only lowers `a` and compares it with the raw `b`. That works only while every caller passes a lower-case second argument.

The cleanest fix is to have one ASCII case-folding function and one `iequals`, defined next to `checkHeader` and declared in the shared header under the same namespace. I'm calling the lower-casing one `lowerAscii` and not `lower`. The name says it only handles ASCII, which is what header names and schemes need, and it is less likely to clash once the function is visible outside a single file. I considered keeping the local copies and only fixing the broken one. That would leave three definitions to keep in step, which is the very problem that let one go wrong.

For prefix checks I don't need a shared helper. `line` in `onHeader` is a `std::string_view` and `f.CurlText` is a `std::string`, and both have `starts_with` if the project builds as C++20. I'll check that the language standard setting allows it before relying on it. The describe-failure file's "Operation too slow" check gets the same treatment, so its `startsWith` copy can go too. Its `lowerFirst` is a different operation and stays.

In this file every `lower` call becomes `lowerAscii`. The folding stays byte-by-byte through `std::tolower` on an unsigned char. With the locale unchanged, protocol, host and header-key results should be identical. `sameSite` still compares the lowered host names exactly, or as a dot-separated suffix. This file's `iequals` goes away as well. Any remaining call here should then pick up the shared one through the header, which has the same semantics, since both sides are folded. The tracing file drops its `<cctype>` include along with its copy. Its callers now get a comparison that folds both sides. That only differs from before if some caller passed a mixed-case second argument, so I'll look at those call sites to be sure nothing depended on the old behaviour.

Edge cases are few. Unequal lengths still return false early. Empty strings still compare equal. `starts_with` on an empty line is false for a non-empty prefix, as before. Bytes at or above 0x80 go through the unsigned-char cast, so there is no negative-argument problem.

For tests, I want `iequals` covering mixed case on both sides, unequal lengths and empty input. The mixed-case second argument is the case the tracing copy used to get wrong. `lowerAscii` should lower letters and leave digits, punctuation and high bytes alone. The existing tests for status-line resets in `onHeader`, the overall-timeout flag for "Operation timed out", the "Operation too slow" description, and `sameSite` with uppercase hosts should all pass unchanged.